The change popup class and its drawing calls still carry opaque names: the class is called SplashFrm, and the steps for building a popup are InitializeFrm and TileForm. Someone reading the presenter, the tests or the benchmarks cannot tell what these calls do without opening the header. The class should get a name that says it is the popup announcing changes, and the two steps should be named for what they do, which is placing the window beside the taskbar and painting the skin. Behaviour must stay exactly the same.

The class itself already explains what it is in its header comment. It is the change popup: frameless, always on top, 280 pixels wide, and it becomes visible only by fading. Yet it is called SplashFrm. InitializeFrm sets the width and places the window 6 pixels clear of the taskbar, or in the bottom-right corner 6 pixels clear of both edges when there is no taskbar. TileForm tiles the mid picture and then draws the bottom and top pictures. Neither name tells a caller any of this. The PopupPresenter, the popup tests, the compositor test and this benchmark all repeat the same sequence: SetHeight, InitializeFrm, TileForm, then DrawLine per row. So every reader trips over the names in the same place.

I'm renaming the class to ChangePopup and the header to notify/ChangePopup.h. The two methods become placeNextToTaskbar and drawSkin. It is a pure rename with no behaviour change. The call order stays the same, and so do SetHeight, DrawLine, Announce and the test overrides. I'm leaving the other methods' names alone, even though the new ones break the existing capitalised style, so the change stays small. Keeping the old names as aliases isn't worth it, because every caller is in the project.

Every include and every call site has to move together. That covers PopupPresenter::PresentChanges, the presenter, compositor and popup tests, and the three benchmarks here: the 20-line build, the fade-in and the end-timer hold. The LineTexts comment that mentions TileForm needs updating too. The existing tests already pin down placement coordinates and skin pixel colours, so if they pass unchanged after the rename, nothing has shifted. The benchmarks just need to keep compiling and measure the same work.